Threshold edits on the channel settings panel accept any text, and Save sends whatever it holds, so a typo quietly reaches the instrument as some value, probably 0. Save should refuse rows whose thresholds are not temperatures, or whose minimum is above the maximum. It should mark those fields and tell the user what is wrong.

Today validateThresholds(index) only rewrites thMin and thMax through normalisedThreshold, and doSave passes each row's settings straight to channelRowStore::writeInstrument or writeDemo. Nothing stops unparseable text, and nothing flags a minimum above the maximum, so the instrument can get a value the user never meant. I am moving the per-row work into checkThresholds(int), which returns the problems it finds. It normalises and clears the mark on each edit that parseThreshold accepts. It marks the others with markField and checks the min/max order. doSave gathers the problems from every row first and reports them through refusedSaveText. If there are any, nothing is written, and that holds in demo mode too.

writeInstrument now says separately whether the type was known and whether the instrument refused a value. For refused rows, a new readBack(i) reads the channel from the instrument and shows that instead of the typed text, then re-runs checkThresholds so the marks stay current. A test should pin down three things. Garbage text blocks the whole save. Min above max is reported. Valid text comes back normalised with no mark left.